Loading a PNG, JPEG or similar picture into a 32-bit ARGB surface of its own size costs more than it should. Pixels are decoded into a separate picture, passed over again for the colour key, then copied into the surface. The common whole-picture load should go straight into the surface, keyed as the pixels are made.

Today DecodeMemory produces a Picture. Callers such as LoadSurfaceFromMemory and CreateTextureFromMemory then call ApplyColourKey over it and write it to the surface. For stb-decoded formats there is already a swizzle loop over the decoder's buffer, and the key is a second pass. I'll fold the key into that swizzle, giving a keyed decode in the header. DecodeMemory stays as the unkeyed case. I'll also add a decode that writes straight into pitched ARGB rows, so the surface lock takes the pixels with no Picture in between. That path is only for non-DDS data, because DDS has its own level and format handling. It also requires the destination size to match the picture exactly and no source rectangle.

The direct decoder trusts its caller's ImageInfo. The header comment has to say it must come from InfoFromMemory on the same bytes, since the width and height checks guard the row writes. Keying must still apply to the DDS path inside the keyed decode, and a key of 0 must mean none. Tests should check that the direct path and the fallback give identical pixels, for both A8R8G8B8 and X8R8G8B8. They should also check that keyed pixels become 0, that a size mismatch falls back, and that a rows pitch wider than the width is honoured.